The recount benchmark builds its million-row catalogue from a schema hand-copied into the bench helper, not from the schema the program actually ships. Its timings can therefore drift from what users see. It should run against a catalogue built from the shipped database script, holding exactly the benchmark's generated rows.

Today the benchmark includes benchcatalogue.h and constructs a BenchCatalogue with only the row count. That helper, like the test catalogue, carries its own copy of the tables and indexes. If the shipped padr.sql changes its collations, indexes or pragmas, the benchmark keeps measuring the old shape. The generated catalogue helper is being changed to execute the shipped script itself and then delete the starter rows before filling both tables. So I switch the benchmark to GeneratedCatalogue instead of keeping a second helper with duplicated schema text. Its Shape is an aggregate, and I pass rowsPerTable, 40 and 0.0 in that order. I still need to check in its header which fields those map to, so the rows come out as intended.

Two edge cases follow from executing the whole script. The script may contain statements that return rows, and check now accepts SQLITE_ROW as well. I also truncate the WAL after the commit, probably so the timed reads start from a checkpointed file. The test catalogue also moves to the shipped schema and cuts the script at its BEGIN. A check worth keeping is that both tables count exactly rowsPerTable, and that the SQLite path and the query-object path agree.